The profile command tests (get_pin_points, set_calibration, get_profile_data) bypass the path a real request takes. They build each task straight through the dispatch function and call Process themselves, with a hand-made reply recorder. As a result, nothing checks what the service's intake and hub pass do with these requests: which task gets queued, that the reply echoes the message name, or what lands in the event log. The tests should drive each request the way the running service handles it, and should pin down the reply and the single logged event for refusal, failure and success.

Today the fixture's Run builds the task with veredodiz::CreateFrontendTask<System>, using the request's "msg" string. A throw during construction counts as "not built", and the exception text becomes the error. Otherwise Run calls task->Process(system) directly, catching any exception as the error. Replies go to a local RecordingFrontend that is attached through system->frontend. So the tests cover the task bodies and the shape of a failed reply, but skip everything around them: the frontend's intake, the hub pass that picks the task up, the echo of "msg" in the reply, and the event that gets logged. A regression in any of those would pass unnoticed.

My plan is to swap the hand-rolled path for the shared command rig from the frontend fakes. It sends the request through the real intake, runs a hub pass over the fake station, and reports the names of the tasks it processed. Its system becomes the fixture's system, and its reply recorder replaces RecordingFrontend, which I can then delete. A small Reset() creates a fresh rig and station. The constructor uses it, and so do the two table-driven error tests that currently rebuild the system and rewire the frontend by hand. I'd rather reuse the rig than widen the local recorder, because other command tests probably share it and one intake path is easier to keep honest than several.

Both kinds of error now come from what the service actually emits. When the task list comes back empty, the request was refused at intake. I expect no reply and exactly one logged event, of type Error with source "Frontend", and I take its message as the error. This is why the explicit "replies empty" checks in PinPointsNeedHighContrastKey and RequiredKeysRefuseTheRequestWhileBuilt become redundant: Run asserts it for every refusal. When a task runs, I map each request name to its expected task name (GatherPinPoints, SetCalibration, GetProfileData) and require exactly that one task. I also require one reply whose "msg" matches the request's, and I read the error from the reply's "result" string rather than from a caught exception.

For processed requests the logged event has to agree with the reply. On failure, the event is an Error whose source is the task name and whose message is the reply's result, and the reply holds only "msg" and "result" with no images. On success, the event is an Info from the task name with an empty message. Recording through an event recorder that I clear at the start of each Run keeps one request's events from leaking into the next. The count check of exactly one event per request catches both a missing log entry and a duplicated one.

Some edges need care. If the log is unexpectedly empty, I must not index into it, so every field check is guarded. An unknown "msg" would throw from the map's at(), but every request these tests send is one of the three names. Run now takes a MsgPack::object. ProfileRequest hands back a msgp_func::Request, which is probably the same type or converts to it, and that still needs a look. The Has helper on Outcome has no remaining use, so it goes. The include for map is added because of the task-name table.

The tests themselves barely change. Each one still asserts its own data, calls and errors. What Run pins down for every case is the intake's contract: a refusal produces no reply and one Frontend error. A processed request produces exactly the expected task, a reply echoing "msg", and one event whose type, source and message match the reply's result.